When a second `velkscan` is started while a window is already open, the file names it passes to that window come out wrong. A relative name is resolved against the window's working folder, not the folder where the user typed the command. Names are also squeezed into one space-joined line with quotes, so a name containing quotes, tabs, newlines or other odd bytes can be split or mangled. Every name given to a second start should reach the running window exactly as the shell passed it, resolved from the second start's own working folder.

Today `JoinArguments` builds one string from argv[1] onward. It joins the arguments with spaces and wraps any argument containing a space in double quotes. `ForwardToFirst` writes that string plus a zero byte to the local socket. `ReadFrom` collects bytes up to the first zero and emits `commandLineReceived` with the text, and the file list re-splits it with its own command-line rules. Two things are broken. Quoting only knows about spaces, so a name containing a quote, a newline or similar does not survive the round trip. Also, nothing makes relative names absolute, and the running window has its own working folder, so `velkscan foo.txt` typed elsewhere names the wrong file.

File names on Linux can hold any byte except zero, so zero is the natural separator. I'll send each argument followed by a zero byte, then one more zero to end the message. An empty name cannot occur in that framing, so I drop empty arguments (they name nothing anyway). The end of the message is then the first zero that sits right at the start of a field. In `ReadFrom` I scan field by field for that position instead of taking the first zero. If the end is at offset zero the list is empty. Otherwise I split everything before the last name's terminator on zero. A connection that closes early, or a message that outgrows `kMaxMessageBytes` without an end, still yields nothing. The signal becomes `pathsReceived` carrying a `QByteArrayList`. Quoting with better escaping could also work, but it means two parsers that must agree, while zero separation needs none.

The second start must do the absolutizing itself, because only it knows its folder. Arguments beginning with '/' pass through untouched. For the others I call `getcwd(nullptr, 0)` lazily, at the first relative name and again after each failure, and free it with `std::free`. I use `getcwd` rather than $PWD because $PWD can be stale. I append '/' unless the folder already ends in one, and prefix it to the name. If `getcwd` fails, for instance because the folder was removed, the name stays as given rather than aborting the start. I don't normalize `..` or symlinks; the name keeps the form the shell gave it.

Other pieces follow. The header comments and the `ForwardToFirst` signature move to a vector of strings, and `main` calls the new function. The receiving side in the dialog must take a list of paths instead of a command line, so `AddForwardedCommandLine` and whatever splits command lines probably need reworking; I still have to check every user of the old signal. `FirstAnswers`-style probes pass an empty vector, which sends nothing beyond connecting.

Tests should run the real program as a second start from a chosen working folder. They should check that relative names arrive joined to that folder and that absolute names are unchanged. They should include names with spaces, quotes, newlines and non-UTF-8 bytes, check that a start with no arguments emits nothing harmful, and check that a truncated connection delivers nothing. The existing crash-socket and simultaneous-start cases should keep passing.